On X11 the SDL backend can still crash or abort when a wakeup or event arrives for a window that has already been closed. The protection against this has to be in place for the whole SDL video session, including SDL's own startup.

Right now the SdlBackend constructor calls x11::SurviveWakeupsOfClosedWindows() only after opening its own x11::Connection, and only when that connection succeeded. The constructor runs after CreateSdlBackend has already called Sdl().Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS. SDL opens its X display during that Init, so anything the guard installs, most likely a process-wide X error handler, is probably set too late to cover SDL's own display. It also depends on our separate connection opening at all. That ties the guard to the wrong thing.

I'll move the call into CreateSdlBackend, after the IME hints and just before Sdl().Init, and call it unconditionally. That means x11::SurviveWakeupsOfClosedWindows has to do no harm when the session isn't X11 or no display is available. I still need to check that in the x11 module. It may need to become idempotent or tolerate having no connection.

A test should pin down that the guard is active before SDL initialises video, and that a wakeup aimed at a window that has been destroyed no longer brings the process down.